Several source files each carry their own private copy of the same small path helpers: a case-insensitive extension check and a "file title" extractor. The copies differ in subtle ways. Please consolidate them into one shared implementation so path handling behaves the same everywhere and is maintained in one place.

Right now this printing file defines a local HasExtension taking a CString, with a case-insensitive comparison of the path's tail. The document I/O file has another HasExtension taking a const char* that treats null as an empty string. The app-level file has a third that returns false on null and uses _stricmp. FileTitleOf is duplicated too. The labelpaper version also treats ':' as a separator and is declared in a header. The app version only splits on '\\' and '/'. I'll move these into framework/paths.h, include it everywhere, and drop the local definitions and the header declaration.

The shared versions must accept both CString and const char* callers. They must handle null as "no match" or an empty title, and keep the rule that a leading dot is not an extension. The labelmanager and labelstock files probably used the declaration in labelpaper.h and need the new include. Tests should pin down these cases: case-insensitive matching, an extension longer than the path, a null path, mixed separators, a drive colon, a leading-dot name, and multiple dots.